When the program ends while a console statement is still running, shutdown can hang for ever. The statement runner's teardown asks its threads to stop and then waits for them without limit. The statement may never even receive its KeyboardInterrupt, and one that ignores the interrupt never ends at all. At the end, the running statement should be interrupted exactly as Ctrl+C would interrupt it. Waiting work should be dropped. The program should wait only a bounded time for the runner's threads. If a thread is still running after that, it is left behind and reported, and the interpreter is not torn down under it.

Today the destructor clears `signalTarget`, sets `stopping_`, clears `jobs_`, notifies `wake_`, calls `interrupt()`, cancels `helperWake_`, and then joins both threads. The helper's `interruptLoop` returns as soon as it wakes and sees `stopping_`. Because `stopping_` is set before the interrupt is requested, the helper can leave without ever raising the KeyboardInterrupt. The join then waits on a statement that nobody interrupted. Even when the interrupt is delivered, a statement that swallows it blocks the join without any bound, and `std::thread` has no join with a timeout.

I'll move the teardown into a shared stop step that calls `interrupt()` first and only then sets `stopping_`. In `interruptLoop`, a stopping helper returns early only if `token_` has nothing pending. Otherwise it raises the interrupt, then returns rather than going on to `onIdleTerminalInterrupt`. For the bounded wait, each thread body bumps a counter under its own mutex when it finishes and notifies a condition variable. A new `finish(limit)` waits for that count to reach two. If both threads have ended, it joins them and returns true. If not, it calls `abandon()` and returns false, and the caller must then not destroy the object. The destructor keeps its unlimited wait for callers that never call `finish`, but returns early when `thread_` is no longer joinable, so that `finish` followed by destruction does not join twice. The program's shutdown probably has to check `anyAbandoned()` and skip ending the interpreter in that case. That wiring still needs a look.

Tests should cover two cases. A statement in an endless loop should make `finish` return true and print KeyboardInterrupt. A statement that catches the interrupt and keeps running should make `finish` return false in about the limit, with `anyAbandoned()` then true.